Each library node currently keeps its children in a std::vector, and the tree keeps its roots the same way. With around a hundred thousand songs, every node carries its own heap-owning vector. That makes nodes large, costs one allocation per list, and stops the store from freeing nodes without running destructors. Child and root lists should draw their memory from the node store and be released with it, while callers can still read them like vectors.

Today LibraryNode::Children and LibraryTree::rootNodes are std::vector<LibraryNode *>. Because of that, NodeStore's destructor has to call ~LibraryNode on every node before it releases its blocks, and each list is a separate heap allocation. I'm switching both to a small NodeList of a pointer plus two 32-bit counts, with its memory taken from the store's TextArena. Once that's done, LibraryNode becomes trivially destructible and can be checked to fit in 64 bytes. The list can't grow by itself, because growing needs the store. So appends go through store->append. Builders that know their size ahead of time, such as the scan with runLength, need a reserveChildren on the tree that forwards to store->reserve. roots() returns the new type, and callers that need a real vector can use its conversion to one.

Edge cases. Old room is not freed until the store is, so growth should stay rare. clear() on a list keeps its room. That room belongs to the store, so when the tree switches stores (clear, or restore from another snapshot) rootNodes must be reset to an empty NodeList and must not keep pointers into the old arena. Tests should cover repeated appends past capacity keeping their order, erase, restore across a rescan, and roots staying valid after clear.